Saving the database overwrites the previous file with no copy left behind. If a save goes wrong in a way the atomic replace cannot catch, the user has no earlier version to go back to. It is worse when a database did not load completely: the program keeps what it managed to read and marks it modified, and the next save replaces the only full copy of the user's data. Saving should keep dated backup copies of the replaced file, prune old ones, and keep permanently the copy of a file that failed to load whole.

Right now saveDB hands safeWriteFile a producer that writes the format version, artisans, sales and reports, and then sets dbVersion and clears modified. The write goes through a temporary file, so a failed save leaves the old file alone. But after a successful save the old content is gone. loadDB catches an AppError in the middle of reading, keeps the partial lists and sets modified, and nothing remembers that the file on disk holds more than memory does. The next save then destroys it.

The writer already owns the temporary-file-and-replace step, so I'll have safeWriteFile take an options struct: a backup folder, how many copies to keep, a flag that keeps this save's copy forever, and test fault hooks. That is better than having saveDB copy the file itself, because the backup, the replace and the folder sync stay in one place. saveDB computes the backup folder with backupDir: "backup" under st.dataDir, or under the file's own folder if no data folder is set. It keeps KEPT_BACKUPS copies and sets keepBackupForever when the target is the same file as st.damagedDbPath. loadDB records the absolute path when reading fails and clears it when the same path later loads cleanly. saveDB clears it only after the write succeeds, so a failed save still protects the file next time. Paths are compared with absoluteFilePath, and an empty path never counts as a match. Saving the damaged data under a different name leaves the flag in place for the original file.

The header needs the WriteFaults forward declaration and the new signature. AppState needs the damagedDbPath member, which I still need to add and check. Tests should cover several things. An injected write, flush, replace or sync failure must leave the old file and modified unchanged. Saves must keep no more than the limit of backups. A read error followed by a save must keep its backup forever, and then the flag must be cleared.